Opening a sketch whose stored width and height are absurd (tens of thousands of pixels per side, zero or negative) currently goes wrong in the browser. Byte counts wrap in 32-bit wasm, or the core aborts the whole module. Instead, the sketch screen should show a fixed message saying the sketch is too large or has no size, and the module should keep running. Adding layers and loading documents should honour the same per-sketch layer limit, and the UI needs to know it. Stroke input should also stop paying a JSON round trip on every pointer move.

The wasm wrapper's constructor hands width and height straight to `pm::SketchCore`. The core now works byte sizes out in 64 bits and throws `SketchSizeError` for any size `sketchSizeError` refuses. This build cannot catch exceptions, so a throw from the core's constructor would abort the module. The wrapper therefore has to check the size itself. I'll keep the message in an `m_openError` member and build the core at 1 x 1 when the size is refused, so construction always succeeds and the `ToolEngine` bound to `m_core` has something valid. `m_openError` must be declared before `m_core`, because members initialise in declaration order. A static `sizeError` lets the facade ask before constructing, and `openError` lets it ask afterwards. Both return an empty string when the size is fine, which embind carries more easily than an optional.

The staging paths that allocate from browser-supplied sizes need the same limit. `staging` is used for decoded pictures, and it should return null when `pm::rasterFits` says no, so the caller treats the picture as undecodable rather than constructing a `Raster` that throws. `brushTipStaging` and the previewer's `tipStaging` resize a `pm::raster::Bitmap`, so they check `Bitmap::fits`. `pngUnfilter` already rejects non-positive sizes and a short palette, and it gains the `rasterFits` check too.

For layers, the core now owns a single `layerLimit()` and refuses `addLayer` and `addReference` beyond it. `parseDocument` here currently computes `layerLimitFor(width, height)` on its own. It should read `m_core.layerLimit()` instead, because the core's limit can be overridden, and a separately computed value could disagree with what adding allows. I'll also expose `canAddLayer` and `layerLimit` so the facade can disable its add controls, rather than calling and getting empty effects back.

The stroke hot path is the other cost. Today `setToolSettings` parses a JSON object on every stroke step, including the brush definition and a call to `normalizeBrushSettings`. `toolAddStrokePoints` also parses a JSON point list. I'll split the settings in two. `setToolFields` takes plain numbers for colour, size, opacity and hardness. `setBrush` takes the record text and id, and the facade calls it only when the selection changes, so normalisation happens once. An empty or non-object definition clears `brushDefinition`. Points will arrive as a Float64Array with x, y, pressure and time for each point. A point whose x or y is non-finite is skipped, a non-finite pressure becomes 1.0, and a NaN time means no time. A trailing group of fewer than four values is ignored. Inside the class, `effects` currently dumps JSON that `toolEffects` and `performFill` immediately parse back. An `effectsJson` that returns the object, with `effects` dumping it, removes that round trip without changing the output.

A JSON-based point reader may be left unused once the point list arrives as numbers, and that needs a look. The JS facade must change with this: it should call `sizeError`/`openError`, use `setToolFields`/`setBrush`, send a Float64Array, and handle null from the staging calls. The bindings must register the new names and drop `setToolSettings`.

Native tests should pin the boundaries: 11585 x 11585 opens; 11586 x 11586, 46341 x 46341 and 2147483647 x 2 give the too-large message; zero or negative sides give the no-size message; the core constructor throws with that text. For layers, tests should cover refusal at the limit, a saved document reopening whole, an oversized document reporting the layers it dropped, and the limit still holding after an undo. On the wasm side, a facade test probably belongs with this: an oversized sketch should yield a 1 x 1 core with the message, and malformed point arrays should be filtered.